Some calendar programs write a VTIMEZONE that only covers the years their events need, for example Chicago's changes from 2018 to 2020 alone. When an event, or a repeat of one, falls outside those years, the importer still applies the file's rules and borrows the offset of the nearest described year. That can be an hour off. IANA names such as America/Chicago are also not recognised by the system under that name.

Wanted: when the system knows the zone, either by its own name or as the Windows zone for an IANA name, its rules should cover the years the file leaves out. When no one knows the zone, the user should be told how many events were placed by their zone's nearest year.

Today `frameOf` picks one clock per event. A start in UTC gets `Utc`. A date, or a start without a TZID, stays as written. A TZID the file describes gets `FileZone`. A TZID that `timeZones.utcFromZone` accepts gets `SystemZone`, and anything else falls back to the user's wall clock. In `toLocal`, `FileZone` always goes through `zones.offsetAt`, whatever the time. So a file zone described only for 2018 to 2020 decides the offset of a 2023 event from its nearest year. The system lookup is also tried only under the TZID itself. Windows names its zones differently from IANA, so "Europe/Amsterdam" missing from the file ends up as local time even though the system knows the same rules under its Windows name.

I want the file's rules wherever they reach, because they are what the author wrote. Where they do not reach, I want the system's rules, if the system knows the zone. I considered preferring the system outright whenever it knows the name. That would override files that deliberately give their own offsets, and in the case where it matters, the file's rules cover the event's year anyway. So the frame carries both things: the file's zone name, and a `systemZone` that is empty when the system has nothing. In `toLocal`, the `FileZone` case uses the file's offset when `systemZone` is empty or `zones.describes(frame.zone, time)` holds. Otherwise it falls through into the `SystemZone` case, which now always asks under `systemZone`. `describes` has to be available on the file's zone rules, and that still needs a look.

To find the system name, I first try the TZID as given. If that fails, I try the Windows name from the CLDR mapping through `IanaZones::windowsName`, and accept it only if `utcFromZone` takes it. A file with many events repeats the same few TZIDs, so I cache the answer per TZID in a map with a transparent comparator. One consequence: the lookup is tried at the start time of the first event that uses the zone, and later events reuse that result.

Some events will still be placed by a nearest year: a file zone, outside its years, with no system counterpart. I count those in a new `zoneOutsideItsYears`, only when the event is placed by its zone's clock and not written as a date. The count goes per event into `found`, summed into `changes` the same way `zoneTakenAsLocal` is. The command-line report and the dialog's list of changes each need a line for it, the dialog's with its own string resource, and the `Changes` struct gets the field with a comment saying what it means.

The test calendar needs zones that make these cases concrete. It should have Chicago described from 2018 to 2020, Paris for 2019 and 2020, and Europe/Amsterdam and an invented "Atlantis" both described for 2020 alone. A zone with more observances than a zone keeps also belongs there. The same fixture adds a TZID with an escaped comma, and the line parser has to accept escaped commas and semicolons in parameter values.

The tests should pin down several outcomes. Inside the described years, Chicago events follow the file. Outside them, they follow the system's Central time. Amsterdam outside 2020 takes the Windows zone found through CLDR. Atlantis outside 2020 uses the 2020 offsets and raises the new count by one per event. Events inside the described years must not touch the count, and dates never should.